Working out an application's connection string needs a live Korvex configuration object, which also raises errors through its guard. Setup code that only has a parsed configuration file cannot get the same answer. Today, a relative SQLite path in the file is also not taken from the home the file lies in, so a copied home can end up pointing at another database.

Today KorvexConfiguration::GetConnectionString does all the work inside guardRaise. It checks QEL_DATABASE first, then reads the "ConnectionString" setting through GetSetting. When loaded_ is set and the driver is Postgres, it adds the password from the password file next to the configuration. All of this is tied to the object. I want a free function that takes a LoadedConfiguration pointer and an application name, so that setup code holding only a parsed file can ask the same question. The function raises nothing and logs nothing. With a null configuration it returns QEL_DATABASE, or an empty string if that is unset.

The home is the parent of the folder that holds the file (<home>/config/…). A relative SQLite path should be resolved against that home through resolvedConnectionString. A password should be added only when the Postgres string carries none. GetConnectionString should then hand off to this function.

Tests should pin down four things: the environment override wins; a missing section gives an empty string; a relative SQLite path resolves under the home; and a Postgres string that already has a password is left alone.